Almost every test fixture repeats the same setup: it opens a transaction, creates the schema, sometimes adds the demo company on 2026-12-06, then commits. That demo date is also copied into each file. A fixture should be able to say what its fresh database holds, so this setup and the date live in one place.

In this screen test fixture, SetUp opens a db::Transaction on the database's db(), calls schema::createSchema and schema::addDemoCompany with a local kToday of 2026-12-06, and commits. Only after that does it set arclass's connections and read BASE_CURRENCY from COA_config_table. The other fixtures I'm changing repeat the same block, some with the demo company and some without. If the date ever moves, every copy has to be edited. I'd rather have TestDatabase build this content itself, chosen at construction time, instead of adding a shared base fixture class.

Here the member becomes a TestDatabase constructed with the DemoCompany contents. kToday becomes an alias of the shared kDemoToday, so what the demo data is built around and what the tests treat as today cannot drift apart. The database is filled in the constructor, before SetUp runs, so the BASE_CURRENCY query still finds its table. Fixtures that need only the empty tables ask for the Tables contents. A test should confirm that BASE_CURRENCY is read correctly and that the screens still open.